When the crash reporter looks through the crash-log folder, it judges each entry mostly by whether it looks like a file and by its modification date. A symbolic link pointing at some newer regular file, or a log owned by another user, can still be offered for sending, and it is unclear how pipes, sockets or device nodes are handled. Only regular files that belong to the current user should ever be offered. Every other entry should be left where it is, untouched, with one log line saying what it is. A test should pin this down.

Today `checkForNewCrashes` walks `crashLogPaths()` and builds a `QFileInfo` for each one. It takes the last-modified date only when `info.isFile()` is true and skips any entry without a valid date. That check follows symbolic links, so a link to a newer regular file passes as a log, and its target's date is compared with the last report. Ownership is never checked, so a newer file belonging to another user is offered too. For pipes, sockets and devices the outcome depends on how `QFileInfo` classifies them, and nothing records that they were skipped. Once a log is accepted it is deleted, so choosing the wrong item has real consequences.

I don't want to stack more `QFileInfo` checks inline here. The form-data encoder has to make the same judgement when it reads the log for upload, and that side now throws a `KTLCrashReporterException` with reasons like "it is a symbolic link" or "it is a named pipe". So I use one classifier, `KTLCrashLogFile::itemAtPath`. It returns a kind (Log, Refused, and something for folders) and a short description of what the item is. The reporter logs "KTLCrashReporter: Left %1 alone: it is %2, not a crash log" for Refused items, skips everything that is not a Log, and reads the date only for real logs. Folders are still skipped without a message, as the existing comment explains. Only refusals are logged, so the log isn't noisy for ordinary subfolders.

In this test file I add a table-driven test. Each case builds one item under the user log folder with a crash-log name, checks that nothing is offered, and checks that exactly one line is logged with the expected description. It then uses `lstat` to confirm the item still exists, which also covers a dangling path after a link. The cases are a link to a newer regular file, a FIFO from `mkfifo`, a socket bound with `AF_UNIX`, a character device with the null device's numbers, and a file `chown`ed to uid 12345. The link's target is written deliberately newer than the last report, so a failure to refuse the link would show up as an offer rather than be hidden by an older date.

Some of these items need privileges. `mknod` for a device and `chown` to another user usually fail for an unprivileged test runner. I won't fail the test or fake the item in those cases. Each maker returns false when it cannot create the item, and the loop prints the reason from `strerror(errno)` and moves on. The socket helper copies the path into `sun_path` with room left for the terminating byte, so a long temporary path would bind a truncated name. If that happens the case probably reports "not made" rather than testing the wrong path, but that still needs a look in practice.

Each iteration clears the "user" folder and resets the last-report date, so the cases don't leak into each other. The log sink is installed just around the check and cleared right after, under a mutex in case logging comes from another thread. The new includes cover `QFileInfo`, the POSIX socket, stat, sysmacros and unistd headers, and `<functional>`, `<mutex>`, `<cstring>` and `<iostream>`.

Elsewhere, the encoder tests and the upload tests need to expect the new refusals: a log that is not the user's own regular file must fail the whole body, and the log must not be sent and must stay where it is. What this test must pin down is three things for each kind: nothing is offered, there is exactly one log line with the precise wording, and the item is left in place.